The link-label test in the tray-button suite also clicks a bare, never-shown label and checks its cursor. That duplicates the click coverage the preferences test is meant to give and leans on GUI event delivery. The suite should pin down the address mapping only, without fragile GUI steps.

Today LinkLabels.OpenOnlyWebAndMailAddressesWithOnePrefix does two things. It runs a case table through shell::linkAddress and compares each result with the expected opened string. It then builds a TURLLabel with "me@example.org" as hmMAIL, resizes it, swaps in an open callback, sends a QTest::mouseClick, and expects "mailto:me@example.org" and a PointingHandCursor. The second part drives a real mouse event on a widget that is never shown. That is the kind of environment-dependent step I am removing from the suites, much as the fixed qWait sleeps in the MPRIS tests give way to signal spies and runUntil.

I am keeping the table-driven check, because it covers the mapping rules without any widget. I am dropping the click block instead of trying to harden it here. The file's header comment will say that a click is seen in the preferences' test. I still need to confirm that test really clicks a link label and checks the opened mailto address. Otherwise that coverage is lost, not moved.